Across the sources and tests, the code layout has drifted from the project's formatter settings. Closing `// namespace` comments and trailing comments use two spaces, and wrapped calls are broken at inconsistent points. Bring everything into line with the formatter so reviews stop being cluttered by whitespace noise.

The code in this file behaves correctly. Only its layout disagrees with what the formatter now produces. The anonymous namespace ends with two spaces before `// namespace`, and the format style evidently wants one. The `ShowMessage` call in `TrackOps::OpenTrack` breaks before `QMessageBox::NoIcon`, but the line can hold more before it wraps. So I move `QMessageBox::NoIcon` up onto the first line and leave only `QMessageBox::Ok` on the continuation. The arguments and the control flow stay the same: `FileOpened` is still set to false and the function still returns.

I should not hand-edit each spot. The right fix is to run the formatter across the whole tree, because the same drift shows up in the startup code, the benchmark and the tests. That means trailing comments, over-long lines, and braced initialiser lists. No behaviour changes, so the existing tests should pass untouched. A check that runs the formatter in dry-run mode would stop the drift from coming back.